The Maps page tests include a long test that scripts the objectives dialog twice, once aborting and once confirming. It checks the stored objective word through a helper that reads the image's objective table directly. As the GUI test fixtures are being reworked and the page suites trimmed, this suite should keep only the loading and typing tests. It should stop reaching into the dialog's controls and the raw objective table, so it stays short and less tied to layout details.

Right now MapsPageTest has a `victory(map)` helper that reads a 32-bit word at `MapObjectiveTable + 4u * map` from the image layout. Only AbortKeepsTheObjectiveAndOkStoresTheNewOne uses it. That test opens build 2, selects row 3, grabs `app->sobj`, and queues modal actions on `prompts.modalActions`. Each action moves ScrollBar1 to 12 and clicks BitBtn2 (abort) or BitBtn1 (OK). The test then expects the low byte to stay 9 after the abort and the word to become 0x10C after OK, with `cond` showing "9. " and then "12. ". So it pins the dialog's internals, the app's dialog member and the table offset all at once.

Other suites are being consolidated at the same time. The commands tests merge into fewer cases, and the startup tests move onto a shared AppFixture. I'm dropping this test rather than rewriting it against the new fixture. Once it goes, `victory` has no callers and should go with it. I still need to check that nothing else in the file calls it.

What stays is LoadShowsTheKitsObjectiveAndRescue, which still checks that loading never writes and that GroupBox5 starts disabled, plus the typing test. One thing still needs a look: whether abort-versus-OK behaviour of the objectives dialog is covered anywhere else. If it isn't, that gap should be noted, not assumed away.